The memory checks need to know exactly which cells a load filled. Today a byte tally gives only counts, the lowest and highest address, and dropped ranges. Reserved gaps such as DS space look loaded when they are not. Reads and runs there should warn, because nothing was stored.

ByteTally records each stored address in Stored(). That bumps stored_ and widens first_ and last_. The span first..last cannot tell the checks which addresses inside it hold real bytes. A program that reserves a buffer with DS or .space puts holes between stored bytes. If the span stood in for "loaded", a read of that buffer before any write would pass silently, and so would a jump into it. So I'm giving the tally a fixed 4096-bit set with one bit per cell 000..FFF, exposed read-only as stored_cells(). Stored() sets the bit only when the address is in range, because tallies also count bytes that fall outside the 4K.

The listing, Intel HEX and assembler paths in the panel hand this set to the checks when a program starts. A memory image marks every cell loaded. A test should assemble a source with reserved space and then check two things: stored() counts only the real bytes, and stored_cells() is clear across the reserved addresses for both the listing and the HEX loads.